The song chart, which plots each attempt's score, the running personal best and MaxCombo, ignores the window's colours. On a dark desktop theme it stays a light panel with dark text, or its text and axes don't match the window. The blue score dots also sink into a dark background. The axis titles are terse too: "回", "スコア" and "MaxCombo" don't say what is counted or in what unit. The chart should follow the application palette, including when the palette changes at runtime. Its series colours should stay readable on dark backgrounds, and each axis title should name its quantity and unit.

Today SongChart sets an object name, antialiasing and a minimum height, and nothing else about appearance. In showAttempts it builds a fresh QChart each time and swaps it in. The score dots use a fixed blue (0x3366cc) and the best line a fixed orange-red (0xd04020), with grey for MaxCombo. Nothing reads the widget's palette, so the chart's background, label brushes and title colours stay at the Qt Charts defaults whatever the theme. A dark system palette therefore leaves a chart that clashes with the window or can't be read.

The trend bar charts are getting the same treatment through a shared helper in gui/charts/ChartPalette.h: applyChartPalette(chart, palette) and isDarkPalette(palette). I'll reuse both rather than copy colour logic into this widget. There are two places to apply it. The first is the constructor, for the chart QChartView starts with. The second is the end of showAttempts, just before setChart, because every new chart starts from default colours. The palette can also change while the widget is shown, so I'll override changeEvent. On QEvent::PaletteChange it reapplies the palette to the current chart(), then hands on to QChartView::changeEvent. The header needs the protected override declared.

Restyling the base chart doesn't cover the series colours, which are chosen by hand. When isDarkPalette says the window is dark, I'll switch to a brighter blue for the scores (0x6c9eff) and a lighter orange for the best line (0xff7a50). The grey combo dots stay as they are, since mid-grey reads on either background. These hues are picked only when showAttempts builds the series. A live palette switch therefore restyles the background and text at once, but the dot and line colours probably update only on the next showAttempts call. I'll accept that for now rather than keep references to the series in the widget. I'll order the code so the final applyChartPalette runs after the axes are attached, so the axis labels and titles it colours already exist.

For the axis titles I'll put the unit in full-width parentheses, matching the bar charts' "…ごとのプレイ回数（回）" style. The bottom axis becomes プレイ（回目）, the left スコア（点） and the right MaxCombo（コンボ）. I'll wrap them in tr() so they can be translated. The series names in the legend stay as they are.

A test should give the widget a dark palette, with a dark Base and light WindowText, and check that the chart background and axis label brushes follow it. It should do this both before and after showAttempts, since showAttempts replaces the chart. It should check that a palette change after showing attempts is picked up through changeEvent, that the score series gets the brighter blue under the dark palette and the original blue under a light one, and that the three axis titles read exactly as above.